Scripts cannot yet override engine classes. Names like Lua__Object, Lua__ClassInfo and the Lua__…PropertyInfo types are registered, but there is no way to bind a Lua table to one and have the engine's virtual calls (Update, GetValue, CreateInstance and the rest) reach the script's methods, falling back to the engine's own code when none is given. This should work, and a script's CreateInstance needs a way to call the engine's factory. Separately, retargeting an object to a script class whose engine class is not the object's own engine class or one of its bases must be refused with a clear error.

Right now the reflection registration declares Lua__Object, Lua__ClassInfo and each Lua__<Type>PropertyInfo through DeclareClass, which takes a wrapper name, a base name and a collector. As far as I can tell that produces a name with a base and nothing else: no constructor that builds an object which can call back into Lua, and no tolua__set_instance. The script-side class machinery is also open at one point. OverrideClassInfo stops using the object and installs whatever ClassInfo it receives. That info's accessors then read and write the object, and checked casts trust it, even when the object's real type has nothing in common with the class.

The new wrapper header provides real C++ types built on the engine class plus ToluaBase. Each hook asks the bound Lua value for a method under its own name and calls it, or falls back to the base implementation. So the work in this file is mostly registration: turn each DeclareClass alias into reg.Class<Lua__X, X>, with constructors and a tolua__set_instance method. The method forwards stack index 2, which is the value after self, to ToluaBase. Lua__Object moves to RegisterLuaObject, which probably lives with the wrappers. Typed properties get a MakeLuaProperty<T> constructor taking a name, an owner and flags, plus the same SetInstance template.

For Lua__ClassInfo, MakeLuaClassInfo mirrors MakeClassInfo and inserts the new info into ScriptClasses(). That keeps the existing rules for script classes: they are deleted on request and overrides install them the same way. It takes CollectClassInfo as its collector instead of CollectNothing, and it gets a delete method. I route delete through a small DeleteLuaClassInfo thunk instead of reusing DeleteClassInfo directly, so that errors name the wrapper type. A script that overrides CreateInstance still needs the engine's factory, so BaseCreateInstance calls info.ClassInfo::CreateInstance() with a qualified name. That skips virtual dispatch, so a script that reaches the base from inside its own CreateInstance cannot loop back into itself. It is exposed as ClassInfo__CreateInstance.

For the OverrideClassInfo check, comparing the two ClassInfos directly is wrong, because either side may be a script class made by MakeClassInfo or MakeLuaClassInfo. EngineClassOf walks up GetBaseClassInfo while the class is in ScriptClasses() and returns the first engine class, or null. The rule is then that the object's engine class must be kind of the target's engine class. That lets a Lua__Actor-backed object take a script class derived from Actor or Object, and refuses a class rooted at something unrelated. If either lookup returns null, the call also throws. The message names the target class and the object's engine class, or says "object" when there is none. The check has to run before StopUsing, so that a refusal leaves the object as it was.

Edge cases to think through: a script class whose base is another script class (the loop handles chains), a target with no base at all (null, refused), and an object whose own class info is a script class (it resolves upward too). I also need to add the ScriptWrappers include for the new types.

Tests should pin down several things. Hooks dispatch to the bound table and fall back when the method is removed or the instance is rebound to the wrapper itself. Script property results convert to the declared type. A missing pure-virtual override reports a clear error, and an unbound one aborts. A script class survives an archive round trip. And OverrideClassInfo refuses an unrelated class without disturbing the object.